Filling a tree of control rows (buttons, combo boxes, sliders) before its window has ever opened is costly: each row's controls are shown and style-polished the moment they are put in their row, even though nothing is on screen yet. That setup work should wait until the tree is first shown. Until then, code that looks up a row's controls must still find them.

Right now putControls builds the transparent holder in the viewport, lays the controls out after its stretch and hands it straight to setItemWidget. Placing an item widget shows it and polishes its controls, so a tree populated while its window is still closed pays for every row up front. My plan is to keep each holder unplaced until the first showEvent. Until then I hide the holder so it does not appear along with the viewport, and I remember the item, column and holder. In showEvent I place all of them before calling the base class, and from then on putControls places rows directly. I hold the holder in a QPointer so that one deleted before the show is skipped. The item pointer is plain, so I still need to look at whether items can be removed before the first show. I take the pending list out with std::exchange before the loop, so placing rows cannot disturb the loop.

rowObject and sliderRow currently ask itemWidget for the container, and that returns nothing for a row that is not yet placed. They need a lookup that falls back to the pending list. A test should build rows on a hidden tree, check that the control lookups still succeed, then show the tree and check that itemWidget returns the same holders. It should also check that rows added after the show are placed at once, and that a holder deleted early is skipped.